Fonts with CFF outlines cannot be embedded correctly today. Examples are the OpenType CJK faces that some systems ship. The embedding code assumes every face has TrueType outlines: it writes a /CIDFontType2 descendant, a /CIDToGIDMap and a /FontFile2 program, so a document that uses such a face comes out wrong. Such faces should be embedded as CID-keyed CFF programs, in a form that PDF readers accept. Documents that mix scripts should then work on systems whose fallback fonts are CFF-based.

The header's contract says each embedded font is written as exactly six objects. These are the Type0 font, a /CIDFontType2 descendant with /W widths, the descriptor, the /CIDToGIDMap stream, the /ToUnicode CMap, and the /FontFile2 subset. Helper objects are numbered from firstHelperNumber, and kObjectsPerEmbeddedFont fixes the stride at 6. A CFF-outline face does not fit this shape. Its program has to go into /FontFile3 with /CIDFontType0C, and the descendant must be /CIDFontType0. If the subset is made CID-keyed, with CID n holding the subset glyph for code n, then codes are CIDs directly and no glyph map is needed.

I am dropping the map object rather than writing an identity map. /CIDToGIDMap belongs only to CIDFontType2, so writing one for a CFF font would be meaningless. That leaves five objects per CFF font, and the object count now depends on the face. For that I am declaring embeddedFontObjectCount(font), which returns 6 or 5. The header comment needs rewriting to list both layouts and to say that helper numbers run from firstHelperNumber up to that count. I keep kObjectsPerEmbeddedFont because the writer still needs it when it has no font list. In the writer, the fixed stride type0 + 6·k must become a running sum over each font's count, and the INT_MAX check has to use that sum.

There are edge cases. CID 0 is reserved as notdef in a CID-keyed program, so a CFF font can hold one code fewer, and EmbeddedFont has to cap its code count accordingly. A failure while building the CID-keyed program should name the face, the way a subset failure does. For tests, the font listing should show "CID Type 0C" for CFF faces and still show "CID TrueType" for the rest. The five-object numbering also needs checking, so that later fonts' references stay correct when CFF and TrueType faces are mixed.